The platform-specific UI wording (drive subtitles, mount hints, driver install prompts) is defined inside the Windows and Linux OS UI sources under a pending header. It should live in one shared place that UI and non-UI code can both use, without being tied to the OS UI files.

Right now the Windows OS UI file defines nimbrel::Words(), which returns a static Wording filled with Windows phrasing: File Explorer, the Windows service, WinFsp. The Linux counterpart defines the same function with systemd, file manager and FUSE text. Both include ui/wording_pending.h, and so do several UI panels. That header name suggests a stopgap. The wording sits in the UI layer, so only UI code can reach it, and each platform's strings are buried in an unrelated sessions file.

I'm dropping the Words() definition and the wording_pending.h include from this file. Callers now include base/wording.h, so the Windows strings probably need to move into a base-level platform source with the text unchanged. I still need to check that exactly one definition links per platform and that nothing else includes wording_pending.h before I delete it. A test should confirm that Words() on each platform still returns the same strings, for example that driver_install reads "Install WinFsp" on Windows.